Some ColDP packages declare a parentID column in their taxon or NameUsage file but leave it empty on every row, and instead give the higher ranks in columns of their own (family, genus and so on). Today the importer sees the parentID column, trusts it, and links nothing, so every taxon comes out unplaced instead of nested under its family and genus. When a parent-identifier column is blank throughout and rank columns are present, the import should place taxa by those rank columns, just as it does when parentID is missing altogether.

In the ColDP import, for both the Taxon file and the NameUsage file, the code looks up `parentid` in the header. It only falls back to `classificationColumns` when that lookup gives SIZE_MAX. So a column that exists in the header but is never filled counts as a real link, and `readTaxa` gets empty parent fields and nothing is nested. The Darwin Core side is gaining the same treatment in `taxonColumns` through a `blank` callback built on a new `blankThroughout(data, size, dialect, headerLines, column)`. I want ColDP to use that same check.

I'll add one helper that both the Taxon and NameUsage branches call in place of the bare fallback. If `c.parent` is set, the helper works out the rank columns into a scratch `TaxonColumns`. It drops the parent column only if `ranks.classification` is non-empty and the column is blank in every data row. Then it applies `classificationColumns` when parent is SIZE_MAX. I keep the rank check first so the full scan only runs when there is something to fall back on. With no rank columns, a blank parentID stays as it is and behaves as it does today. The scan needs the raw bytes and the dialect. The `reader` lambda works these out inline today (BOM skipped, tab with no quote, or comma with double quote for `.csv`). I'll pull that into a small `source` lambda that returns a struct, so `reader` and the blankness check agree on how a file is read. Header lines are 1 for ColDP.

Edge cases. `blankThroughout` treats spaces, tabs, CR and LF as blank. It stops at the first filled field. It is quiet, and if the header can't be read it reports the column as blank, so malformed input is left for the real reading to report. A file with a header and no rows counts as blank, which is harmless because there is nothing to place. Scanning a second time costs one extra pass over large files. That is acceptable because the check stops early on real data.

The test should be a NameUsage.tsv with an empty parentID column, plus family and genus columns, where Mustelidae > Martes > Martes foina nests correctly. A Darwin Core case with blank parentNameUsageID and acceptedNameUsageID, linked by names, covers the sibling change.